Now that the player can face an Expert opponent, the consistency checks reject its legitimate play. Whenever the Expert hands a taking human extra cards that include a trump, the extras check reports an error. Trumps should still be flagged against the classic computer, which never gives them, but not against the Expert, which may.

CheckExtras compares the table before and after the move and takes the cards that moved from the computer's hand into the human's. It checks that they fit within the allowance and that each one matches a rank on the table. It also flags any extra whose suit is the trump suit. That last rule describes the rules' own computer. The Expert can now play, chosen from the menu or with --opponent in replay and soak, and it does not follow the rule. So soak runs against the Expert would probably fill up with false trump findings.

The plainest fix is to make the trump rule depend on which opponent is playing. The file includes the opponent header and checks the trump only when computerPlayer is OpponentClassic. The allowance and rank checks still apply to both opponents, because the Expert still plays within the game's rules. I update the comment above the function to match.

A test should confirm two things. An Expert game that gives a trump as an extra produces no "extras" finding. The same move under the classic opponent still produces one.